When a modal dialog closes, the window underneath gets the keyboard back, but the control that had focus before the dialog opened does not. The keyboard lands on the window's first control instead, which is the frame's ribbon tabs. Keyboard users lose their place every time a dialog closes. The focused control from before the dialog should get the keyboard back.

Today runModal remembers the window that was active before the dialog, or the dialog parent's window. After the dialog ends, it picks the modal widget now active, falling back to that remembered window, and calls activateWindow on it. Activation alone does not bring back the inner focus. A window that gets the keyboard with no control remembered puts it on its first control, and here that is the ribbon tabs. So I capture QApplication::focusWidget as a QPointer before the dialog opens. After activateWindow, I set focus back on it with ActiveWindowFocusReason.

I guard this carefully. The QPointer covers a widget deleted while the dialog ran. I skip the dialog itself, and I skip any widget that now belongs to a window other than back. I also skip a widget that is hidden or disabled, because focusing one of those would do nothing or cause harm. A test should close a dialog opened from a list or field and check that focus is on that same control again.